The road-number attribute name "ref" is written out as a bare string literal in many places: nearest-road lookup, the routers, the legend, geocoding, address search and object merging. Other reserved attribute names already have one shared definition. "ref" should get the same treatment so that a typo or a later rename cannot quietly split readers from writers.

In GetNearestRoad I read the road's ref with StringAttributeForLocale(String("ref"), ...). The same literal appears wherever a route segment gets its name, ref and destination. Those same route-building spots already fetch the destination through KDestinationAttribute from the reserved-names header, so "ref" is the odd one out. I'll add a named constant for "ref" beside KColorAttribute, KBottomAttribute and KDestinationAttribute, give it a short comment saying what it means, and use it everywhere. That includes MapObject::Mergeable, GeoCodeItem, IsNameKey, the legend sample rows and the address helper.

The stored string stays "ref", so map data and lookups behave exactly as before. This is only a naming cleanup. Files that don't yet include mapdata/reserved_names.h, this one among them, need the include. After the change, a search for the quoted "ref" used as an attribute key should find nothing. The existing routing, geocoding and nearest-road tests should pass unchanged. A small check that the constant equals "ref" would guard against drift.